Form texts are translated under whatever context `tr()` produces, and that context follows the C++ class name. Renaming a dialog class would silently orphan its translations. Each form's strings should keep being looked up under the form's own fixed name, even if its class is renamed later.

Today the dialogs call `tr()`, or pass a lambda wrapping `tr(text, name)` into `buildFrom` for the mix-design dialogs. `tr()` uses the class's meta-object name as the translation context. The translation files are keyed on form names such as TfmPeriod_Analiz1, so they only match while each class keeps that exact name. I want the context pinned to a string. I'll give each form class a `kForm` constant holding the form name and call `QCoreApplication::translate(kForm, …)`. That needs `<QCoreApplication>` in the header. Overriding `tr` would be fragile with Q_OBJECT, so that is out.

For this dialog the header gains the constant and the include. Its .cpp calls to `tr()` probably still need switching, and I must check every form, including TfmTVO. A test should look up a known string under the literal context "TfmPeriod_Analiz1" and get the same result as the dialog's title or labels. The disambiguation argument (`name`) must still be passed through wherever it is used today.